The service links straight against libpam, so the whole binary fails to start on a machine where libpam.so.0 is not installed. This is true even when nobody ever asks it to check a logon password. Only the password check needs PAM. A missing library should make that one operation fail, with a readable reason in `problem` and `LogonCheck::kFailed`, instead of stopping the program from loading. When libpam is present, password checks should behave exactly as they do today. This matters because it lets the service run on minimal systems and containers that have no PAM.

Right now `CheckPassword` first refuses when the caller lacks root or the shadow group. It then calls `pam_start`, `pam_authenticate`, `pam_acct_mgmt`, `pam_strerror` and `pam_end` directly. Those calls are resolved by the dynamic linker at program load. So libpam.so.0 is a hard startup dependency for the entire binary, even though it is needed only on this one path. libcrypto is moving to being loaded on first call through the shared-library loader in platform/shared_library.h. PAM should follow the same pattern so that neither library is needed just to start.

I resolve the five functions once, on first use, inside a function-local static. C++ guarantees thread-safe one-time initialisation of such a static, so concurrent first checks need no lock of their own. I deliberately heap-allocate the library object and never free it. That keeps the resolved pointers valid through static destruction at exit, in case a check is still running then. I keep the PAM headers and declare each pointer as `decltype(&::pam_start)` and so on. The types then come from the headers and cannot drift from the real signatures. The constants such as `PAM_SUCCESS` and `PAM_SILENT` also keep coming from those headers. Only the link-time dependency goes away.

If any of the five lookups fails, I null `pam_start` and treat it as the single "unusable" sentinel. I also store a message built from the loader's own `Problem()`, prefixed "libpam.so.0 could not be loaded: ". `CheckPassword` tests the sentinel after the permission check. So a caller without rights still gets the permissions message rather than a library error. A partly resolved library never gets half-used, because one missing symbol disables all five. The result is cached, so each failed check reports the same stored reason and does not retry the load. The rest of the flow is unchanged apart from calling through the table: conversation setup, `Classify`, the `pam_strerror` text on failure, and `pam_end`.

The build files still probably link `-lpam`, and that needs a look. Leaving it there would defeat the point, because the loader would still see a `NEEDED` entry for the library. The install or packaging notes may also list libpam as required, and those probably deserve a look too.

A test should cover two cases. When libpam.so.0 cannot be found or lacks a symbol, `CheckPassword` returns `LogonCheck::kFailed` with a `problem` that starts with the "could not be loaded" text and does not crash. When the library is present, a correct and an incorrect password still classify as they did before. A check on the built binary's dynamic section, confirming libpam is no longer a load-time dependency, would pin down the actual goal.